Opening a message in its own window shows only the rendered page. Its attachments are not listed anywhere, so the user has to go back to the main window's preview to see, open or save them. The message window should show the same attachment list as the preview.

Right now MessageWindow stacks the header panel, the PageView (with stretch 1) and the status line in a zero-margin, zero-spacing vertical layout. The main window is getting an attachment strip above its preview. When a message is double-clicked, the main window hands its page URL to the message window. So the message window also needs a strip of its own, placed between the header and the page, so the page keeps the stretch and stays exactly as rendered.

I'll create the bar in the constructor and keep it in a member next to pageView. The main window fills it with showSameAs from the preview's bar instead of re-parsing the raw message, and clears it after the modal closes. That way a later opening never shows stale attachments. The bar hides itself when a message has none. A test should check that the window lists the preview's attachments, and that the strip is hidden and empty after the window is closed.